When the user asks to check for updates and the download page cannot be opened, for example because no browser is installed, nothing happens. The user gets no message and cannot tell the check failed. An explicit check should report the failure, say why, and give the page's address so the user can open it another way. The automatic check at start should stay silent.

Today the Shell interface's openUrl and openFile return a bare bool. The update check in sub_Retreive_Last_Version discards that bool, and the comment there says outright that a page that cannot be opened is not reported. A bool carries no reason, so even a caller that wanted to report the failure would have nothing to say beyond "failed". I am making both methods return a Result, so a failure carries a French description that names the address or file and the cause. The shells should phrase that description the same way, so I am putting shared helpers in a small shelltext namespace, pageNotOpened and fileNotOpened. RecordingShell keeps its succeed flag and now fails with a reason. The test expects "aucun navigateur n'est installé" as that reason.

Other callers have to change too. The document opener in the menu and the publisher link in the about box still stay quiet, so each discards the Result explicitly with a cast to void. The update check reports opened.error, followed by a line asking the user to open the address and then the URL itself. It does this in an OKOnly|Exclamation box, and only when the check is not quiet. The tests should pin the exact text, style and title of that box. They should also show that a quiet check still makes the shell call but shows no dialog.